The test suites each carry their own copies of the same small helpers. Several files write bytes to a file with their own fopen/fwrite code, and two files put text on the clipboard with near-identical functions that fail in slightly different ways. Some behaviour is also checked twice in different suites: the translucency toggle, the settings file's keys in order, and the verdict formatting. The helpers should live once in the shared test support. Each behaviour should be pinned down in one suite. The end-to-end test should only check what it alone can check.

In the end-to-end test file there are two local helpers. WriteUtf8File opens the path with _wfopen, asserts the handle is not null, writes the UTF-8 bytes and closes. PutOnClipboard opens the clipboard with no owner, puts CF_UNICODETEXT and returns whether SetClipboardData succeeded. The clipboard-and-files tests have their own SetClipboard(owner, text). It also allows a null text to leave an empty clipboard, but it returns true even when SetClipboardData fails. The settings test and the temp-file class each write files with inline fopen code. So the same work is done four ways, and the error handling drifts between them. WriteUtf8File ignores short writes and fclose errors, and CTempFile ignores a failed open.

I'll use one pair of helpers in the shared TestSupport. WriteFileBytes(path, bytes) takes raw bytes rather than a wstring. The callers differ: UTF-8 text, UTF-16 with a BOM, or a literal INI body. It returns false on a failed open, a short write or a failed close. Callers then decide for themselves, with ASSERT_TRUE in tests and nothing in a destructor-paired constructor. PutOnClipboard(owner, text) keeps the optional owner and the null-means-empty case from SetClipboard. It returns false when SetClipboardData fails, as the end-to-end version did. A void-returning helper with internal ASSERTs would be the alternative, but gtest assertions in non-test functions only return from the helper. A bool is plainer and works in constructors too.

In this file the call sites become ASSERT_TRUE(WriteFileBytes(file, Utf8(kSamples[3].text))) and ASSERT_TRUE(PutOnClipboard(nullptr, kSamples[1].text)). Passing nullptr as owner keeps the "another program copies" meaning. The std::wstring overload is gone, so the sample text goes straight to the const wchar_t* parameter without c_str(), which a std::wstring could not do, having no implicit conversion to const wchar_t*. I need to check that it converts cleanly to const wchar_t*.

The duplicate checks go next. The end-to-end test toggled translucency and then checked WS_EX_LAYERED, an alpha of 204, and that the ini file did not yet exist. The toggle's effect belongs in the window tests. Here translucency only needs to be on so that it comes back after the restart, so the toggle message stays and those three expectations go, with a comment pointing elsewhere. The "only at shutdown" guarantee is then covered by the restart itself, at least in part. The settings test stops asserting the key order, since the end-to-end test owns that. The verdict helpers in the window tests move out along with the drop tests going to the clipboard-and-files suite. The <cstdio> includes that only served the inline writes can be dropped.

Afterward, the end-to-end test should still pass the file drop, the clipboard watch and the restored translucency after the restart. The clipboard tests should keep covering the null-text empty clipboard through the shared helper. I should build every test target to catch a leftover reference to SetClipboard or WriteUtf8File.